Large texts that live in their reserved address range are meant to be backed by huge pages, so that first writing them costs only a fraction of the page faults. In practice that often fails. The reservation lands wherever the system puts it, usually not on a huge-page boundary, and the usable part grows in ordinary page steps. The kernel then falls back to small pages at the start, at the growing edge, or across the whole text. I want every part of a reserved large text to be eligible for huge pages, and growth and release to keep working as they do now.

Today `growInReserve` reads the page size with `sysconf`. On first use it reserves `(maxUnits_ + kMinimumUnits)` units, rounded up to that page size, as a `PROT_NONE`, `MAP_NORESERVE` mapping, and marks it `MADV_HUGEPAGE`. It then `mprotect`s the part in use, also rounded to the small page. Later calls widen the open part in the same small steps. The advice alone does not get huge pages. A huge page can only back a range that starts on its own boundary, and `mmap` only promises small-page alignment. The open region also ends at an arbitrary small-page offset, so the permission boundary splits what would be a huge page, and that region gets small pages until more is opened.

The fix is to control alignment and granularity myself, with a fixed 2 MiB large page. I round the reserved size to whole large pages and map one extra large page. I move up to the first large-page boundary inside the mapping and unmap the slack before it and after the aligned end. The tail trim always runs, because the head slack is under one large page. When the start is already aligned, the whole extra page comes off the tail. I compute the open size once, rounded to the large page, for both the first call and the grow path. That makes `capacity_` a whole number of large pages, which is at least what was asked for, and costs nothing until written. Because the reservation is also a large-page multiple, `open > bytes` still only fails when `wanted` exceeds the reservation. `sysconf`, and with it `<unistd.h>`, go away. I need `<cstdint>` for `uintptr_t`.

The 2 MiB size is an assumption that holds on common x86-64 setups. It may not match every architecture, and I may revisit that later. The kept range is exactly `bytes`. The code that records `reservedBytes_` and `data_`, and the destructor's `munmap`, still needs a look to confirm it uses the aligned pointer and `bytes`, not the raw mapping. The failure path unmaps `range` over `bytes`, which is right now that the slack is already gone.

A test should check that `data_` for a text at or above the reserve threshold sits on a 2 MiB boundary and that `capacity_` is a multiple of a large page in units. It should also grow repeatedly up to `maxUnits_` and confirm that asking beyond the reservation still throws `bad_alloc` on the grow path. Freeing and reallocating many such buffers should leave no stray mappings.